Previewing a letter from the print-task screen does not show what will actually be printed for that recipient. The details dialog's preview button and the task-level preview menu both render the template with the recipient's name, but the per-letter handwriting variation differs from the printed output, so every preview looks slightly different from the real letter. Operators use preview to check a letter before a run or a reprint, so the preview must match, stroke for stroke, the letter the print run produces for the same task and recipient.

Today both preview paths call TPrintThread::PreviewLetter with only the mail template ID and the receiver name. previewSelected takes the selected row of gridClient and passes its receiverName. pmmPreviewClick reads the first recipient of the task from Tab_Client, ordered by ID, selecting only receiverName. Nothing identifies which letter of which task is being previewed, so the renderer cannot reproduce the variation that the print run applies to that particular letter. The print run probably derives it from LetterMerge::HandSeed over the task, the recipient's deal code and the client row ID. I still need to check that against the print thread before relying on it.

The fix is to compute the same seed at preview time and hand it to PreviewLetter as a new argument. I want to call HandSeed rather than build a seed locally from the name or the row index. The name is not unique, and the row position changes with sorting. Only the identical inputs (task XH, dealCode, client ID) guarantee that preview and print agree. That means previewSelected needs taskXH, which it does not get today. FillDetails already has taskXH in scope and captures it for the reprint lambda, so I add it to the preview lambda's capture list and to the declaration in the header. In pmmPreviewClick I read the task XH once into a local, use it in the FormatSQL call, and widen the SELECT to include ID and dealCode. I compute the seed before data.Close(), because the values are read from the open dataset.

PreviewLetter's signature has to accept the seed. I need to look at its other callers and at how the print path passes the seed, so that both go through the same rendering code. Edge cases: a recipient with an empty dealCode still gets a stable seed, because the ID is part of it. The no-row case (r < 0) and the no-recipient case keep their early returns. The empty-template message is unchanged.

A test should pin down that, for a given task and client row, the seed passed to preview equals the one the print run uses. It should also check that the task-menu preview picks the lowest-ID recipient, and that two recipients with the same name get different seeds.